Loading config text whose last entry stops right after its "=" or its "{" (for example "a=1\nb=" or "A = {") does not behave reliably. Such text should load successfully: a trailing "name=" gives an empty value, and a trailing "name = {" gives an empty open block.

The parser's skipper walks over whitespace and comments between tokens. When an entry ends exactly after "=" or "{", the skipper reaches the end of the buffer with nothing left to read. Probably its loop lets the cursor go past the last byte, or the caller reads past the end when it expects a value or block content. I want the skipper to stop at the last byte so the caller sees end-of-text cleanly. Then the missing value reads as an empty string, and the unclosed block stays an empty open block, without an error. I prefer this to special-casing each caller. The skipper is shared, so one bound check covers the value path, the block path, and a trailing comment after "b=".

The test needs to pin down three inputs. "a=1\nb=" should give a="1" and b="". The same text followed by a newline and a "// trailing comment" should give the same result. "A = {" should return 0, with Blocks() equal to {"A"} and Values() empty. Existing behaviour such as repeated-key merging and an empty name ending the text should stay as it is.